The command-argument source file does not match the project's clang-format style. The checked-in files were formatted by hand or with an older configuration, so running the formatter produces churn. Examples are one-line `if constexpr` chains with inline returns, single-line `case` labels with their `break`, a wrapped `argument_error` call, and backslash continuations padded to the wrong column. Anyone who formats before committing gets unrelated whitespace noise in their review. The file, and its siblings elsewhere in the project, should be brought to what the formatter emits, with no change in behaviour.

Today `expected_kind` packs each `if constexpr` branch and its return onto one line. Every case in `append_escaped`'s switch puts the label, the append and the `break` on a single line. The formatter refuses both shapes. It places each statement on its own line under the condition or label. So a format pass rewrites these blocks every time, and that noise ends up in whoever's change touches the file next.

The cause is that the sources drifted from the formatting configuration. Judging from the neighbouring files, the configured column limit is wider than the one the hand-wrapping assumed. For example, the `perfect_hash_index` declaration and the `CommandArgument` concept now fit more on a line. I can see the same effect in `required_arg`. The `argument_error` call inside `error(...)` currently breaks after `key,` with a deep continuation indent. The formatter prefers to break right after `error(` and keep the whole argument list on one continued line. In the `FW_COMMAND_ARGUMENT` macro, the trailing backslashes are aligned to a column that is too far right. They should align just past the longest continued line, which is the `required_arg` instantiation.

I could adjust the configuration to accept the existing one-line `if`/`case` style through the short-statement options. But the rest of the project is being brought to the formatter's output as well. It is better to conform the file to the tool than to loosen the tool for one file. So I run the formatter across the affected files rather than editing by hand. That way the result is exactly what CI or an editor would produce, and a later format pass becomes a no-op.

This has to be purely whitespace. Every string literal in the changed blocks must come through byte-identical: "a string", "a boolean", "u32", "u64", "i32", "i64", "f64", "any value", and the escape outputs for quote, backslash, newline, carriage return, tab and NUL. The same goes for the "command … missing required key …" message. The macro body needs particular care, because a misplaced backslash would silently drop an explicit instantiation and cause link errors elsewhere. The `std::string`, bool and numeric instantiations that follow it must still expand to the same three templates.

No new tests are required, since behaviour is unchanged. The existing tests for argument reading, missing-key errors and string escaping should keep passing, and a full build confirms the instantiations still link. The useful guard going forward is a format check in CI. It should fail when clang-format would alter a file, so that this drift does not build up again.